MP3 files written by the program are not gapless. Decoders start the sound 1105 frames late and give back an approximate length instead of the rendered one. The title survives only in the ID3 version 1 tag at the end, which holds 30 Latin-1 bytes, so long or non-Latin titles are cut or mangled. Songs rendered at a rate MP3 lacks, such as 96000 Hz, are refused outright. MP3 output should decode to exactly the rendered length without a shift. It should carry the whole title in UTF-8, and it should still be written at unsupported rates by going to a rate MP3 has, with a log line saying so. WMA's program text should read back as a comment.

Today the MP3 writer emits LAME frames with no information frame. ffmpeg therefore cannot learn the encoder delay or the padding, and the decoded sound starts 1105 frames late: LAME's 576 plus the decoder's 529. The lossy tests encode this. Both MP3 cases search for a shift of exactly 1105, and the length check allows a whole engine block of slack. The only tag is the ID3 version 1 block at the end, filled through PutLatin1. Prepare fails with "MP3 cannot be written at %u Hz" whenever NearestBitRate finds no rate for the sample rate.

The fix for the shift is to write LAME's own "Info" frame, which is the constant bit rate form of the Xing header, using lame_get_lametag_frame. ffmpeg reads the delay and padding from it and trims both. That is better than keeping a fixed offset in the tests, because any player that honours the frame then gets the exact sound. Since the frame's contents are only known after flushing, it probably has to be written back over the first frame once encoding ends. That puts it directly after whatever precedes the audio. I also need lame_get_out_samplerate and lame_get_brate from the loader, so I can report what LAME actually chose.

For the title, I build an ID3 version 2.4 tag by hand at the start of the file: TIT2, TDRC and COMM, each beginning with encoding byte 3 for UTF-8. COMM carries "eng" and an empty description before its text. All sizes are syncsafe. Building the tag myself matches how the version 1 tag is already produced, and it keeps LAME's automatic tagging out of the picture. The version 1 tag stays at the end for old readers. ffprobe will now also report LAME's encoder string from the information frame, so the tag test has to drop "encoder" for MP3 as it already does for WMA. WMA's program text is now expected under "comment" rather than "copyright", so the WMA writer's field for it needs a look too.

For unsupported rates, I let LAME resample instead of failing. Prepare then logs a line beginning "MP3: there is no MP3 at 96000 Hz;". In the encoder-failure table, the 96000 Hz case becomes written at 48000 Hz and 128000 bit/s, which needs a new fileRate column. The decoded length follows the output rate, so 96000 frames at 96000 Hz come back as 48000.

There is one edge I can't fix from the encoder side. ffmpeg trims end padding only inside the last packet, so songs shorter than about two MP3 frames still decode longer than rendered. I document that and keep the gapless test's lengths above it, with 4000 frames as the shortest. Odd lengths such as 30011 and 12345 matter, because they exercise padding that isn't a whole frame.

The tests should pin down several things. The lossy cases need an exact decoded length for MP3, and a lag of 0 for both the music and sine cases and for the split-block case. The gapless test should cover 44100, 22050 and 48000 Hz plus resampled 96000 Hz, comparing the probed sample rate and the exact frame count. The bit-rate test should check that the file starts with an ID3 version 2 tag followed by a frame sync byte of 0xFF, and that the first 200 bytes of that frame contain "Info" and "LAME" but not "Xing". A new tag test should use a short title, one longer than thirty characters, and one with UTF-8 accents and CJK text. It should check that version is 4, that the three frames are exactly as expected, and that ffprobe's title equals the full title.